The corner size of a rounded rectangle sometimes comes out one pixel too big. A rate of 0.7 on a shorter side of 10 gives 7, and 0.45 on a side of 100 gives 45. The stored float rates are really just below those values, so the sizes should be 6 and 44. The corner should be the shorter side times the stored rate in double precision, truncated toward zero, so that sizes are predictable.

CalcRoundCornerSize takes the rate as a float. It probably forms the product of the shorter side and the rate in float and then truncates it. A float like 0.7f is slightly below 0.7, but 10 × 0.7f rounds to exactly 7.0 in float arithmetic, so truncation keeps the 7. The double product is 6.99999…, which truncates to 6. The trouble is the float rounding of the product, not the truncation, so I keep truncation toward zero and do not switch to rounding to nearest. I change the parameter to double so the multiplication happens in double. A float rate widens to double exactly. The header comment should say so, and callers passing m_fRoundRate-style floats keep compiling. I will check that GetRoundCornerSize goes through the same function and does not multiply on its own.

The test should pin the cases where float and double disagree: 0.7f on a side of 10, and 0.45f on a side of 100. It should also cover the plain 0.25f cases in both orientations, since the shorter side may be the width or the height and heights here are negative. A zero-width rectangle must give 0. Each case should go through both the free function and a CRectObj after SetRoundRate, so the object's path agrees with the function.